Tag values with a ']' come back as ')' after a game is saved to PGN and reloaded, so player names and other tags are silently changed. Every tag value should survive saving and reloading byte for byte, in both PGN and ECH and in either text encoding.

The game's tag set is written to by assigning through its subscript operator, as this fixture does when it fills each new game from a list of `Tags` (eco, opening, black, white, result). Nothing stands between the caller and the stored string, so a value cannot be checked or kept consistent as it is stored, and the PGN writer probably alters it on the way out instead. I am changing `SSGFDetails` so the subscript only reads and hands back a view, and all writes go through a named setter. That makes every old assignment a compile error, which is how I find the writers across the tests, the statistics code and the dialogs. Readers that need an owned string, such as `KeyOf` or the rows that `PlayerStatistics` adds for new names, must now build a `std::string` from the view.

In this fixture only the five assignments change, to setter calls with the same tags and values. The visible result stays the same. Empty strings still need to be stored as empty. The round-trip test should expect ']' to survive in PGN as it does in ECH, and tags nobody edited should keep their exact bytes.